The renderer now has a quality setting that can render the scene below full size and multisample less, so the frame tests no longer reliably produce the documented pictures. The tests should pin both the scene and the window/device to the high-quality, full-size path the documentation shows, so captures match the docs regardless of the defaults. The camera uniform has also grown and the expectation must follow.

The test fixture's NewScene currently builds a Scene0 with only the window dimensions copied in, and main constructs the VulkanRenderer straight from the SDL window. Both therefore run with whatever quality the scene settings and the window default to. Now that Init creates an upscale pass and separate scene targets, a lower default would probably render into a smaller target and upscale it, with reduced multisampling. The resulting frames would differ from the documented images. Rather than changing the defaults for everyone, I pin the tests. In NewScene I set Settings().quality to RenderQuality::High and call ApplySettings() before sizing the scene, so anything derived from quality is in place first. In main I set window.quality to High before constructing the renderer, because multisampling is chosen from the device during Init.

The CameraBuffer frame size grows from 128 to 144 bytes, probably because the camera data now carries extra fields for the render scale. I need to check that struct's layout to confirm this. The buffer-sizing test should assert 144 so that a future layout change fails loudly. The PointLightsBuffer expectation of 800 stays as it is.